Today a plain short-code file ("wb1.dat" or "wb2.dat") counts as damaged only when its length is not a whole number of records or when it holds too few records for its drill. A file of the right size but full of garbage loads as good. 125 bytes of noise in "wb1.dat" showed "4z ? 種 ?" in the level-1 drill, and a garbled "wb2.dat" was reported only when its drill started. Each record should be checked as a GBK character followed by its code, so a garbled file is refused on load, naming the file, as a damaged enciphered file already is.

The dictionary loader checks only the shape of a plain short-code file. The length must divide evenly into records, and the file must hold at least the minimum number its drill needs. The existing test covers a file cut short and a file that is too small. Nothing looks inside a record. So a file of the right length passes whatever bytes it holds, and the garbage shows up later as drill text. I want the load to also check every record. A "wb1.dat" record starts with a GBK lead byte in 0x81–0xFE and a trail byte in 0x40–0xFE other than 0x7F, then one code letter in either case. A "wb2.dat" record has two code letters and a picture number in bytes 8–15 that reads as an integer once trimmed.

I am doing this at load time rather than in the drill. The load path already names the file and leaves nothing half-loaded, and that is the behaviour a damaged enciphered file gets. Checking when a drill starts is exactly the late report the task complains about. The fuzz oracle's idea of a valid plain file has to move to the same rule. Its good sample file can no longer be all 'a' bytes, so it has to be built from real GBK records like "一g" and "五gg" with picture 1.

For the test I am extending the existing table of cases, which has file, bytes and expected outcome, and giving the test a name that includes "Garbled". I need a few helpers. One is a deterministic noise generator: a seeded std::minstd_rand giving 125 bytes, the size of a whole "wb1.dat", so the failure is reproducible. Another is a one-byte replacement helper, so a case can damage a single field of one record inside an otherwise valid file.

The edge cases I want pinned down are these:
- a wb1 code letter replaced by '?'
- a trail byte of 0x7F, the one gap in the GBK trail range
- a lead byte that is ASCII 'x'
- a wb2 second letter that is blank
- a picture number that is 'x' or blank

I also want a positive case. A capital code letter ('G') together with an extra digit in the picture field must still load, so the check does not reject harmless variation. Because many cases now share the same file name and byte count, the scoped trace needs a case number to tell failures apart.